Retrieval always picks files with the built-in heuristic scoring, even though a relevance ranker exists that weighs query words by rarity and follows imports. Users of `br retrieve`, `br prime` and the brc launcher want to choose the ranker per run with `--ranker`, or set it once through `KESTRUNE_RANKER`. The heuristic should stay the default, and an unknown name should be rejected with a clear one-line error.

Today the header declares `retrieve` and `retrieve_from_graph_file` with only a query, `top_files` and `top_edges` (plus the graph for `retrieve`), so every caller gets the heuristic. I will keep those signatures untouched for existing callers and add overloads that take a `Ranker`, an enum of Heuristic and Relevance. The ranker-taking file overload sends Heuristic straight back to the old path, so that behaviour does not change. Name parsing belongs here, next to the enum, so the CLI and brc accept the same strings: `ranker_from_name` returns nullopt for anything other than "heuristic" or "relevance", and `ranker_name` goes the other way.

The environment setting is the awkward case. A bad value in `KESTRUNE_RANKER` is not a command-line typo, so I will have `default_ranker` throw a small `SettingError` derived from `std::invalid_argument`. Callers can then print its message and exit, as brc does with status 2. A bad `--ranker` value is caught earlier in argument parsing, with argparse-style wording. Tests should check that an unset variable gives heuristic, that both names round-trip, that an unknown environment value throws, and that relevance still answers when no graph file exists.